This graph-window test fixture no longer matches how the platform sets things up. The drawing surface is now held by value, so a null reset does not fit it. The cursor host that the platform installs is also missing here. The setup and teardown should mirror the real runtime so the tests exercise true behaviour and leave no state behind.

Right now SetUp re-registers the graph window class and then goes straight to creating the frame. It never installs the cursor host. Code that now routes cursor handling through that host probably finds nothing installed under this fixture. That is unlike the running program, where the platform installs it. I'll call InstallCursorHost right after RegisterGraphWindowClass, mirroring the platform, as the sibling window-proc suite does. Whether teardown also needs to reset the cursor host is worth a look.

TearDown assigns nullptr to gGraphSurface. Other suites now treat gGraphSurface as a value: they install SurfaceRecord(&surface) and call gGraphSurface.screenAspect. So a null assignment no longer describes an empty surface. The consistent reset is a default-constructed GraphSurface{}, which is what the other fixtures switch to. The remaining resets stay as they are. The tests themselves should keep passing, showing that window creation and drawing behave with the host installed and that teardown leaves no live surface behind for the next suite.